The fuzz harness writes its input archive under /dev/shm, named by process id, along with numbered volume files, and never deletes them. Every fuzzing run leaves these files behind in shared memory, which fills up over time. They should be removed when the run ends.

Base() builds a per-process path in /dev/shm with the pid and a .qpx suffix. The harness writes the input there, and probably also writes volume files named base plus ".1" through ".3". Nothing deletes any of them, so each process leaves its files in shared memory after it exits. Base() already holds a function-local static, so its initializer runs exactly once per process. Registering the cleanup there ties it to the first use of the path, and nothing else has to call it. I use std::atexit, which needs <cstdlib>. The lambda captures nothing, so it converts to a plain function pointer. It calls Base() again, which is fine because the static string is built by then. I store the result in a static int so registration happens once, and cast it to void to silence the unused warning. std::remove on a file that was never written just fails quietly, so looping over all three volumes costs nothing. The .qpm harness gets the same hook for its single file.

An atexit handler does not run if the process crashes. In that case the file stays, which is acceptable because it is the input that triggered the crash. A test should check that after a normal exit no tessera-fuzz-<pid> files remain, including the volume files.